`flash-image --since OLD` has to read an old dump, from a file or from standard input, to see which erase blocks the new image changes. The only code that reads a dump that way sits inside verify's dump check and can't be reused. Both should read dumps the same way, with the same limits and error messages.

Today `verify_dump` does everything inline. It opens the path, or takes standard input for "-" and sets binary mode on Windows. It reads 64 KiB blocks until the `DumpComparer` needs no more bytes, feeds each block to the comparer, and builds "name: reason" errors. I want to split the reading out into `read_in_blocks(path, most, take, error)`, declared in this header with `<functional>` for the callback. It reads until end of input or until `most` bytes, hands each block to `take`, and returns false with an error message on failure. A `std::function` callback fits better than a returned buffer, because a dump can be as large as a chip.

`verify_dump` then passes `comparer.length()` as the limit, so it still stops at the image's end. The reflash code can pass the image length plus one, so it notices an OLD dump that is longer than the image. Running out of input early is not an error. The caller compares counts itself. Standard input must still be called "standard input" in read errors. Tests should pin the `most` cutoff, short input, both error forms, and that verify's output is unchanged.